Each dialog checks image names with its own rule. The diskette dialog has a private helper. The USB dialog checks only that the name is plain and sets no length limit. The flash dialog keeps its own 128-character constant. The rule should live in one shared place, where every task states its use and gets that use's length limit, so the tasks cannot drift apart.

Today the core header offers only IsPlainImageName and leaves length to the caller. The floppy form wraps it in a private UsableImageName, which caps the name at kMaxImageNameLength. The USB form calls IsPlainImageName with no cap at all. The flash window defines kMaxTypedImageName as 128 in its own header. Each limit comes from a different place, and the reasons for them sit as comments scattered across three files.

I am adding one entry point to the core: UsableImageName, which takes the name and an ImageUse. Catalogue and Diskette get 13. Flash gets kMaxFlashImageName, which is 128 and moves here from the window header. UsbKey gets kMaxUsbCommandLength, because the whole command must fit its buffer, so the name can never be longer than that. An enum makes each caller name its use; passing a bare number would hide why the limit is what it is. The floppy form drops its helper, and the USB form switches to the shared check. The flash dialog still needs to be checked to confirm it moves onto the new constant. Tests should pin each limit exactly: a name at the limit passes and one character over fails for every use, and a name that is not plain fails for every use, whatever its length.